A window manager drag that ends near another window's edge should snap the dialog to that edge once the window rests. Today the first drag after showing can be swallowed, because the quiet period that hides the window manager's initial placement starts at the first move, not when the window appears.

Today moveEvent in CGlosixDlg records shownAtMs_ the first time a move arrives while the window is visible. It ignores moves until kPlacementQuietMs has passed since that moment, and only then starts settleTimer_. The intent is to skip the window manager's own placement right after showing. But if nothing moves the window at show time, the first move the code sees may be the user's drag. That drag starts the quiet period, and a drag that ends inside that period never snaps. The anchor belongs to the show, not to the first move.

So I'll override showEvent, call the base class, and set shownAtMs_ there if it is still negative. moveEvent then just returns while shownAtMs_ is negative or still inside the quiet window. The header needs the new override declared. Whether shownAtMs_ is reset on hide is worth a look, but that behaviour stays as it is. A test should wait past the placement interval after showing, move the window once to just beside another window, and wait for it to snap to that edge.